Reading a movie's cue file should never cost more than a cue file can hold. Today a very large file at the cue path appears to be read to its end. A FIFO there can make opening wait for a writer that never comes, and a device such as /dev/zero hands out bytes without end. Only a regular file should count as a cue file, and reading should stop once the longest possible cue file has been read. Cues should also be written and read back for movies whose names are as long as a folder allows, without an error being shown.

Cue reading goes through tcfile::read, which finds the cue path next to the movie and, I expect, takes every line the text-file layer returns. Nothing I know of limits how much it reads or what kind of file it opens. A stray multi-gigabyte file at that path would be read whole. A FIFO would block at open, and /dev/zero would never end. Writing goes through tcfile::write and the text-file writer. That writer probably builds its temporary file's name from the target's name, so near the 255-byte limit the temporary name becomes too long and the write fails with a message.

A cue file has a fixed format, so its longest form has a known size. tcfile::format can produce it: give every field and every cue the most negative int, which takes the most characters. The reading layer gets a byte bound. A line that the bound cuts is left out rather than read short, and a file within the bound reads whole. tcfile::read then passes the size of the longest cue file as that bound. Before reading, it also checks that the path is a regular file and opens it in a way that cannot block on a FIFO. A FIFO, /dev/zero and /dev/null all count as "no cue file". I prefer this to a timeout or a size check through stat. A timeout still stalls the interface, and stat reports nothing useful for devices. The temporary file on the write side gets a short name of its own, so any target name the folder can hold also works for the temporary file.

To show the bound in this file, I write the longest cue file and extend it with resize_file by a sparse 64 MiB tail of zeros. I then measure what the process actually reads through rchar in /proc/self/io. The cost must stay below the cue bytes plus 65536, which leaves room for stream buffering. The read must still succeed, returning the most negative outpoint and the most negative frame count in the last cue. This proves that the bound lets a full-length file through and stops only after it.

The FIFO and device test runs three cases at the cue path: a mkfifo'd FIFO, a symlink to /dev/zero and a symlink to /dev/null. Each case starts with the first cue holding 9 frames. The read must return nothing and leave the first cue at -1, which matches the existing rule that a missing cue file empties every cue. If the FIFO open still blocks, a helper thread opens the FIFO for writing after ten seconds. The test then fails instead of hanging the suite. A promise tells that thread to stand down once the read has returned.

For long names I use three movie names: 251 'm's plus ".mov", 83 three-byte CJK characters plus ".mov", and 255 'm's with no extension. For each one, the write must show no message after settle(), and the read must return outpoint 20 and a first cue of 100 frames. Whether the cue path rule really keeps each of these names within the folder limit still needs a check against the rule itself, especially for the name without an extension.

The other files need their own tests: for the bounded readlines, for writelines keeping the file's mode and using a short temporary name, and for the config and window limits that change at the same time. The new includes for fcntl, fstream, future, sys/stat and unistd serve only these tests.